The planner's windows are built, wired and torn down in two places: once when the program starts and again by hand in the window tests. The two copies have to be kept in step by eye. If the program's wiring changes, for example what the plan editor or the main menu opens, or the order in which things are freed, the tests can keep passing against a setup the program no longer uses. There should be one way to bring up the planner's windows over a session, shared by the program and the tests, so the tests exercise what actually runs.

Right now `TAplikacja::Uruchom` does everything inline after setting the session parameters. It makes a `Tffpllosa` and a `TKlepsydraOkien`, installs the hourglass, and creates the menu, error window, both lists, editor, batch, check and CSV windows with `make_unique`. It installs the error window as the error sink and connects the commands: the editor's "Wsad", the menu's "Kontolapoprawnoci1" and "ImportujdanezpikwCSV1", and the CSV window's `ZapiszJako` and `PoImporcie`. It calls `OdswiezDostepnosc`, runs `exec`, and then resets everything in reverse order, clearing the error sink before the error window goes and the hourglass after the menu. The test fixture `TPlanista` repeats all of this almost line for line, with `this` captures instead of reference captures. That duplication is the real problem, because the tests are meant to check the program's wiring, not a copy of it.

I'll move the construction, wiring and teardown into one class that owns the windows for a session, `TOknaPlanisty`. It keeps the declared member order Pllosa, Klepsydra, Menu, Blad, ListaB, ListaC, Edytor, Wsad, Kontrola, Csv, so reverse destruction matches the old reset order. Its constructor does what `Uruchom` did between setting the session parameters and calling `setQuitOnLastWindowClosed`. Its destructor clears the error sink before Blad is freed and the hourglass after Menu, which members alone would not do. I considered leaving the wiring in `Uruchom` and exposing it as a free function, but an owning object with public members lets the tests reach each window directly and gives destruction order for free.

`Uruchom` then shrinks to building the windows in an inner scope, connecting the menu's `Zamkniety` to quit, showing the menu and running `exec`. The inner block matters: the windows have to be gone before `sesja` goes out of scope and before the result is returned. The program still returns 1 when `przerwana_` is set. Most of the window includes drop out of this file. While I'm in the constructor I'll also call `Celledi::UstawZastepstwaCzcionek()` from `rysowanie.h` so font substitutions are set once at startup, before any window draws.

`TPlanista` switches to holding a `unique_ptr<TOknaPlanisty>` plus raw pointers and a `pllosa` reference taken from it. Because members initialise in declaration order, `okna` must come after `Folder` and `sesja`. A static `Zbuduj` clears the error register and sets the folders before constructing, since the windows expect parameters to be set first. The fixture's destructor still stops observers and clears `Zmieniony` before resetting `okna`.

The existing window tests should keep passing unchanged. That shows that the editor's batch command, the menu's check and CSV commands, and the CSV save-as and after-import hooks are wired through the shared class. The tests should also check that tearing down the fixture leaves no dangling error sink or hourglass, which the next fixture would otherwise hit.